Screen readers announce spin boxes in the window without their names. The name set on a spin box does not reach the text field inside it, and that field is what takes keyboard focus. A spin box should be announced by its name when tabbed to, the same as an editable combo box already is.

Today AccessibleNames::Apply looks up each named widget and calls setAccessibleName on it. If the label is known, it also makes that QLabel the widget's buddy. For a QComboBox that has a lineEdit(), it also names the inner line edit, because that field takes the focus itself. Spin boxes have the same shape: a QAbstractSpinBox holds a QLineEdit that gets focus. That field carries no name, so assistive tools probably read it as an unnamed edit.

I'll add the same handling for QAbstractSpinBox, which covers QSpinBox and QDoubleSpinBox. Its lineEdit() accessor is protected, so I'll use findChild<QLineEdit*>() to get the inner edit. The lookup is guarded, so a spin box with no child edit is simply skipped. I'll also widen the existing comment to mention spin boxes. A test should check that a named spin box's inner QLineEdit ends up with the same accessibleName as the spin box.